A table object silently resolves every relative folder against the program's own folder, so code that uses tables outside the desktop program (library callers, tests, tools) gets paths it never asked for. Tables should be able to work with folder and table names exactly as given. The desktop program must keep its current behaviour of placing relative folders in the program folder.

Today a default-constructed DbfTable behaves as the desktop program wants: a relative folder is taken to live in the program folder. That is a hidden, global dependency baked into the class, so nobody can get plain paths back. I want the base folder, together with the file system, to be passed in when the table is built. A table built with no arguments then has no base folder and leaves paths alone. The desktop code passes the program folder explicitly, which keeps its behaviour. The first constructor argument is null in the state test; its role is unclear to me, so I only keep it consistent with the other call sites. Every place in the program that constructs a table probably needs the same explicit arguments, and I still need to check them.

The existing state test relies on program-folder resolution, so it gets the explicit arguments. A new test covers a table with no base folder. FilePath starts empty, and FullPath is just the table name. Setting the folder "data" joins it as "data/t.names", and clearing the folder gives back the bare name. A table name that contains a relative directory moves that part into FilePath as "../names/", with the trailing separator and without being resolved anywhere.